When an export archive cannot replace its target file, the message the user sees in a Czech UI ends with the system's English text, for example "Is a directory". The user should instead get a Czech explanation of why the file cannot be replaced, such as that a folder exists under that name. The folder itself should be left as it was.

Today replaceFile fills the %2 of _STR_ArchiveCannotReplace with error.message() straight from the std::error_code, so the sentence is Czech up to the colon and English after it. I want that raw text to go to the log through qWarning, where it still helps diagnosis. The user should get a short Czech reason picked from the error condition: is_a_directory, the permission and read-only group, no_space_on_device, and a fallback that shows only the numeric code. Comparing against std::errc conditions rather than raw values should map the same way on each platform, but I should confirm that on Windows. The new reason strings go next to the other archive strings. The source file is still removed before fail, as it is now.

The test exports a real unit onto a freshly made directory named adresar.tem. It pins three things: the message contains "pod tímto názvem je složka", it does not contain "Is a directory", and the folder still exists afterwards.